When velko ends, the traffic broadcast stores (stock, traffic, short text, weather, markup) are closed. If one of their save files fails to be written, nobody hears of it. The process still exits with success, so a script or caller thinks everything was kept. The lost trail file is already reported on stderr and turns a clean exit into its own code. Lost store saves should get the same treatment. Each one should be named on stderr on the way out, and a run that otherwise succeeded should then end with a failure code. A run that already failed keeps its own code.

At present main checks for loss in two places, on the script-run path and at the final return, and both use the same rule. It calls TrailLost(), which prints why the locus.bin save failed. When that returns true, it turns a zero code into velko::kExitTrailNotSaved and otherwise returns code unchanged. Nothing looks at the broadcast stores. CReceiverStores::CloseStores used to call each store's close() and drop any result. It now gathers the unsaved reasons into a locked list, and CReceiverStores::Unsaved() hands that list back.

I am adding StoresLost(), which prints each reason as "velko: …" and reports whether there were any. I fold both checks into a single LossCode(code), so the two exit points cannot drift apart. LossCode calls both reporters before it looks at code, so every loss is spoken even when the run already failed or the trail was lost too. Only then does it decide the code. A nonzero code wins. After that a lost trail maps to kExitTrailNotSaved. A store loss alone maps to kExitFailed, because the stores have no code of their own and a failed run is the honest answer. I considered giving the stores a separate exit code, but a generic failure is enough here.

The script path needs some care. Before, it returned early only when the trail was lost, and otherwise went on to the another-instance check. Now it returns early when LossCode differs from code. With code already nonzero, LossCode gives back the same value and the early return does not happen. That differs from the old behaviour, where a lost trail returned code early whatever it was. With a zero code and any loss, the function returns the loss code. On that path, too, a held root followed by a loss no longer reaches the another-instance message, as before. InstanceName.h is moving to platform/threads, so the include path changes, and <vector> is needed for the new code.

A test should close the stores with a failing save and a zero run code, and expect each reason on stderr and kExitFailed. With a lost trail as well, it should expect kExitTrailNotSaved and both messages. With a nonzero code, it should expect that code to be kept and the messages still printed.